Reshaping a thug's path rebuilds its route by questioning the engine's navigation many times, and some of those questions repeat within a single build: string pulling and thinning ask about the same line more than once. Each repeat goes back to the engine, which costs game-thread time for no new answer. Repeats should be answered from what the build already learned. The verbose log and the running totals should say how many of a build's queries never reached the engine, so the saving can be checked. The hook's game-thread time should also count toward the mod's per-frame cost.

Today BuildOnEngine hands the engine's INav straight to aps::BuildArcRoute inside WithEngineNav, times the call, and adds stats.Queries() to h.totalNavQueries. Every question the builder asks lands on the engine, even when it is one the same build has already asked. The builder probably asks some lines twice, likely during string pulling and thinning, and each repeat is a wasted engine call on the game thread.

I want to wrap the engine nav in a memo for the length of one build: aps::NavMemo takes the real INav and a store, and the builder gets the memo in place of the engine. The builder's own query count stays as it is, so stats.Queries() still means "asked by the builder". The memo reports how many of those it answered itself through Repeats(), and I add repeats.Total() to a new h.totalNavRepeats next to totalNavQueries. I could memoise inside the builder, but wrapping INav keeps the builder ignorant of caching and lets the engine-facing layer own it. I could also keep the cache across builds, but the agent, query and context change between reshapes, so answers from one build are not valid for the next. The store should be emptied at the start of each build.

The store itself, aps::NavMemoStore, lives on PathHookState next to engineRoute and newRoute instead of on the stack. The comment there explains the reason: a fault inside reshaping abandons the call without running destructors, and held state keeps its capacity, so a steady game does not allocate per path. A memo that allocated fresh each build would lose both properties. The memo object can stay on the stack because it only points at the nav and the store.

BuildOnEngine gets an out-parameter of type aps::NavRepeats, set inside the lambda while the memo is still alive. ReshapeFoundPath declares it next to stats and passes it on to LogReshaped. The verbose line gains "%d from memory" after the query count, so the line changes shape. The log regex in the path hook test has to learn the new field. Whatever parses reshape lines for match reports probably needs a look too.

Separately, the frame cost work elsewhere adds a FrameCostMeter on GameState that Update opens with a CostSpan. Reshaping runs on the game thread from the path hook, outside Update, so I put a CostSpan at the top of ReshapeFoundPath. That way its time is filed into the current frame, and the early returns through Count are covered too.

The test should check that the verbose lines still match one per reshape with the new field. It should also check that h.totalNavRepeats is above zero, since repeats do occur, and stays below h.totalNavQueries, since a memo can never answer more than was asked and the first ask of each line must reach the engine. The existing check that no engine memory leaks should keep passing with the memo in place.